ChanServ cannot find out which access hosts a registered nickname has. It only sees nicknames through the narrow nick-status view, which says whether a nick is registered or identified. Channel access handling needs the nick's own hosts, and should tell an unregistered nick apart from one that has no hosts.

Right now the NickServ side answers IsNickRegistered and IsNickIdentified through the NickStatus interface by passing both to database_. FindRegisteredNick exists, but only on the concrete class. ChanServ is built with a const NickStatus&, so it has no way to reach a nick's accessHosts. I could hand ChanServ the concrete NickServ or the RegisteredNick record. That would tie ChanServ to the nick database's record layout and give it far more than it needs. Instead I'll add one read-only query to NickStatus that returns a copy of the three hosts.

The result is an optional. An unknown nick gives nullopt, which keeps it separate from a registered nick whose hosts are blank. The lookup, and its handling of nick spelling, stays with FindRegisteredNick.

NickStatus must declare the new query as a virtual method, and any test fakes of NickStatus must implement it. Tests should check two things: a registered nick gives back its hosts in slot order, and an unknown nick gives nullopt.